When the Codex customer-runtime sidecar does not answer a prepare request in time, the session behind it should not stay usable. Later prepare or exchange calls must not write into a session whose previous reply is still outstanding, because a late reply could then be taken as the answer to a newer request. After a control timeout, every further prepare and exchange on that session should fail quickly as closed, and nothing more should be sent to it. Shutting down the runtime afterwards should still succeed: the late reply is consumed, the sidecar exits cleanly, and the runtime is free to bind again.

The prepare step sends one request to the customer-runtime sidecar and waits for its reply under a control deadline, failing with connector_codex_control_timeout when the deadline passes. The unclear part is what happens to the session after that. If it stays open, a second prepare or an exchange writes a new request while the first reply is still on its way, and the next read can pair the old answer with the new request. What I want is for a timeout to mark the session closed, so that every later codex_control_prepare and codex_control_exchange returns connector_codex_control_closed without writing anything, and for shutdown_codex_runtime to drain the outstanding reply and unbind the runtime.

One alternative would be to keep the session open and skip stale replies by matching ids. Closing it is simpler and leaves no chance of a mismatch, and the caller gets a clear error it can act on. Shutdown still has to cope with a sidecar that has a reply in flight. It should wait for or discard that late output rather than call the exit unclean, so the scratch ends up with nothing left over. Some of the runtime-command code in codex_runtime_commands.h probably needs changing for this, and the state handling there still needs a look.

The test builds the scenario. The home prepare and clear steps answer ready right away. The runtime's first reply is delayed by 2,500 ms, which is longer than the control timeout. I cut the owner-intake turn fixture down to one input item so it is a plain first turn. The test checks four things. The first prepare times out in under 2,400 ms. Two more prepares and one exchange each return closed. The sidecar receives exactly one request. Shutdown succeeds and leaves nothing behind. Repeating the prepare makes sure the closed state persists and does not reset after a single rejection.